Layout's stencil clipping and ClippingNode each carry their own copy of the same GL stencil save, clear and restore logic. Each also keeps its own nesting counter, so when a Layout sits inside a ClippingNode, or the other way round, both can claim the same stencil bit and the inner clip can spoil the outer one. Both should share one nesting depth and behave the same way, including when nesting runs out of stencil bits.

Today Layout::onBeforeVisitStencil and ClippingNode::onBeforeVisit do nearly the same thing. Each bumps a layer counter, saves the stencil and depth-write state into about nine member fields, and picks the bit 1 << layer. Each clears that bit with a full-screen quad, then sets GL_REPLACE for the mask and GL_EQUAL against the layer-and-below mask for the content. The counters are separate: Layout has a static s_layer, and ClippingNode has a file-local s_layer that starts at -1. Mixed nesting therefore does not advance a shared depth. The depth-overflow checks also differ. Layout needs bits > 0, s_layer < bits and s_layer < 31. ClippingNode treats an unknown bit count (<= 0) as active. Each class also has its own once-only warning.

I'll move all of this into one helper object owned by each class, with one shared layer counter and one stencil-bit query. The entry points are beginMask(inverted, name) and beginContent, and the name keeps the log messages telling the two callers apart. I won't make one class depend on the other, because Layout is a Widget and ClippingNode is a Node. The inverted flag covers ClippingNode's GL_REPLACE pre-fill. ClippingNode also saved alpha-test state, so I still need to check where that handling ends up. getStencilBits and init should use the shared query. A test should nest ClippingNode, Layout and ClippingNode and check that each level gets its own bit. It should also check that overflow keeps the outer clip and that the GL state matches its prior values after each visit.